Surveys and field traverses cannot be reached through the automation interface today. A script or host application has no object for a measuring, so it cannot read or drive one. Each measuring should hand out one automation object. That object lives only while it is in use, and asking again returns the same object while it is alive. It must be of the right class for a survey or a traverse.

The measuring base class today carries settings such as whether vertical angles are counted from the zenith, the horizontal angle correction, visibility on the plan and the switch that makes given coordinates win, plus reading and writing its book record. Nothing links a measuring to an automation object. Points are getting the same facility alongside, through a TComObjectLink member and a GetComClass/GetComObject pair. I follow that pattern so that both kinds of object behave alike. The link is weak and held by value on the object. That way the measuring does not keep its automation wrapper alive, and a later request returns the same wrapper while it still exists.

Unlike points, TMeasuring has no sensible default class. So I make GetComClass pure virtual, and the survey and traverse classes override it with TCSurvey and TCFieldTraverse. I forward-declare IMeasuring rather than including the interface header. A test should check that two calls return the same object while one reference is held. It should check that a fresh object is made once the previous one is released. It should also check that the class matches the kind of measuring. I still need to look at whether other TMeasuring subclasses exist and must now override GetComClass.